When the reader opens Word 2003 XML documents, text inside tracked insertions is lost. Word wraps that text in an annotation of type Word.Insertion. Inserted text should appear the way Word shows it. Deletions and comments should stay out.

Right now the body reader handles exactly one kind of group where a single child is shown: mc:AlternateContent. `isAlternateContent` recognizes it by name and the markup-compatibility namespace. `readAlternateChoice` then skips siblings until it reaches the first mc:Choice. Word 2003 XML uses a different wrapper for a tracked insertion: aml:annotation with type Word.Insertion, whose text sits in aml:content. Neither readBlock nor readParagraphContent recognizes that wrapper, so the inserted text never reaches the output.

The shape is the same as AlternateContent: enter one child, read it, then skip the rest. So I'd rather widen the existing predicate and the enter step than add a separate branch at both call sites. They become `isChoiceGroup` and `enterShownChoice`. Detection has to check the aml namespace and the type attribute, so deletion and comment annotations are still left out. Inside, either "Choice" or "content" is accepted. I need the aml namespace constant, and both call sites change. The kMaxCells constant goes away too, so I should check it is no longer used anywhere. Tests should pin down that an insertion's text appears at block level and inside a paragraph, and that Word.Deletion annotations stay out.